The Intel Hex, S-record and Tekhex readers each carry their own copies of the same small routines. These cover failing with "file truncated" when input runs out mid-record, reporting an unexpected character with its line number and failing with "bad value", checking that a file begins with a record, and setting up and tearing down a descriptor's format data around the initial scan. The copies are already identical except for the format's name in messages. I want one shared set that all three readers use, so their behaviour stays consistent and a fix lands in every format at once.

Today the S-record reader has srec_fail_short and a full body in srec_bad_byte. The Intel Hex reader has ihex_fail_short and ihex_bad_byte, and the Tekhex reader has tekhex_fail_short. These do the same thing: set orx_err_truncated unless the reader already failed, and for a bad byte, render the character with text_image_character_text, report "%pB:%d: unexpected character `%s' in … file", and set orx_err_bad_value. Only the kind name differs. The recognizers also repeat the same steps: pool_new the format data, attach it to abfd->format_data, run the record scan, and clear format_data on failure. The Tekhex one also checks the first four bytes for a record start plus three hex digits.

I'll put the shared pieces in the shared text-image header. The truncation helper and the bad-byte dispatcher are inline. The bad-byte helper takes the kind name and forwards to an out-of-line reporter, which keeps the message format identical for both formats. The scan becomes a template over the data type with a function pointer for the reader, since each format has its own data struct. I'm keeping srec_bad_byte and ihex_bad_byte as thin wrappers so the many call sites don't all change. I'm also declaring helpers for the section-fits check, the section re-read block and the symbol-table bound, because the section readers probably repeat those too. Their definitions go in the shared source file, and each remaining copy needs a look.

The edge cases to keep are these. End of file in the bad-byte path must stay quiet and must not overwrite an error a failed read already set. A failed scan must leave format_data null. Tests should cover a truncated record giving "file truncated" in each format, a stray character producing the report with the right kind name and line, and a wrong-format file being rejected without format data attached.